Long native loops don't respond to Ctrl-C the same way everywhere. Each one tests for pending signals with its own counters and intervals. The native entry points also turn C++ exceptions into Python errors with separate hand-written catch lists. Interrupt handling and error conversion should behave the same across the extension, so a user can always stop a slow operation and always gets a sensible Python exception.

Today the signal checks are scattered. The dense-row squaring loop calls PyErr_CheckSignals when `i % 64 == 63`. The term visitors in another file keep a private countdown of 1 << 16 steps in an anonymous-namespace `check_signals`. Because the squaring check counts rows rather than the work in each row, a huge row can go unchecked for a long time. I'll put two inline helpers in this header. The plain `check_signals()` throws py::error_already_set when a handler raised. The overload takes a `work` counter plus `units` and checks once about 4096 units have accumulated. The squaring loop can then add `n - i` per row, while the visitors add 1 per term. The new coefficient comparison and repr loops in the substituted-expression code will use the same overload. The file-local version has to go so the names don't clash.

I'm also declaring `set_error_from_current_exception()` as noexcept, for use only inside a catch block. That way call_native can collapse its catch chain into a single `catch (...)`. Its definition has to keep the behaviours the old chain had. Python errors pass through unchanged and bad_alloc becomes MemoryError. Other std exceptions become RuntimeError, but an interpreter MemoryError that is already set is kept, and anything else becomes SystemError. Tests should check that each of these mappings comes out as the right Python exception. A test should also check that a KeyboardInterrupt raised from a signal handler stops a long squaring or repr.